When a source name contains characters the command interpreter's code page cannot encode, the generated copy script cannot address that name directly. The only way left is a wildcard that stands in for the missing characters. Such a wildcard can also match a sibling the plan deliberately left out, for example a file too large for the medium, and then the wrong file gets copied. This must not happen. A name that can only be reached by a wildcard should be copied only when the wildcard picks that name alone. Otherwise it should be reported in the log and not copied.

The scan now notes, while listing each directory, whether any name there is non-ASCII and cannot be written in the batch code page, using ToBatchText. Only then does it list the directory a second time into RunState.WildcardListings, so trees without such names cost nothing extra. PatternPicksOnly checks a pattern against those listings. It has to hold under both the Windows rule for '?' and Wine's one-unit rule, because they disagree. Under Windows, "ab?.txt" matches "ab.txt", and a '?' never matches a dot. If I assumed only one of the two rules, a build tested under Wine could copy something on real Windows that it never copied in testing.

This test pins the behaviour end to end, as the unit tests of the '?' rules cannot. I set up three cases in code page 437. "only'one.txt" has no rival and must arrive. "x'.txt" sits beside "x-.txt", which "x?.txt" also matches. "Łódź/a.txt" sits beside "Lódz/b.txt", which the directory wildcard "?ód?" also matches, so the collision here is at directory level. Each rival is 2 MiB and given an older time, so with /S1 the plan does not take it. Then I check that the copy reads back exactly the one file in the /SRC folder under out/ for every build. The log must also carry the "the command interpreter cannot read its path back, and no wildcard picks it alone" message exactly twice, once for x'.txt and once for Łódź/a.txt.

I also want to confirm that the rivals never arrive in place of the lost names. That follows from the file list being exactly one name. The locale tests gain more names that wildcards reach alone, including an emoji that takes two UTF-16 units, where Utf16Units matters for counting the '?' characters.